When the monitor daemon ends a connection just after a key's reply, and both arrive in a single read, `sendToAndRecvFromSocket` takes the trailing FF FF as the key's status word. The caller then sees a bogus error. The exchange should instead report that the daemon ended the connection, so the key is not treated as lost.

Today `sendToAndRecvFromSocket` reads whatever the socket returns. It rejects a negative count or fewer than two bytes, then classifies the reply by its last bytes. If the reply is read late, after the daemon has already written its six-byte word that it ended the connection, both arrive together. The buffer then ends in that word: KAVRO_E_KEY_SERVED_OTHERS as a big-endian 32-bit value, followed by FF FF. The classification sees FF FF as a status word, and the caller gets something meaningless instead of "served others".

No key's status word is FF FF, so I can detect this case safely. I check that more than six bytes were read, that the last two are FF FF, and that the four before them decode to KAVRO_E_KEY_SERVED_OTHERS. When all three hold, I move that six-byte word to the front of the buffer and set n to 6. The existing parsing then handles it exactly like the word arriving alone. I require n > 6 so that the plain six-byte word still takes its usual path.

This is not a general suffix strip. Here the word becomes the exchange's answer, which matches what the poll test expects: "9001E0110063FFFF" yields 0xE0110063. A reply ending in FF FF with any other four bytes before it is still classified as before. Tests should pin both the combined case and that unchanged fallback.